When the data module downloads a feed, the window's thread is blocked for the whole download. The window freezes: no busy cursor, no progress bar, and it is not even repainted when it is covered and uncovered. I want the interface to show that a download is under way and keep repainting during it. It must not run any commands meanwhile, and it must be put back in order once the download has finished or failed.

Right now TClientHTTP::telecharger connects, sends the GET and then disconnects, whatever the outcome, and throws ErreurHTTP if it fails. It does all of this on the calling thread, which is the interface thread, and it knows nothing about the window. That is the reason the window freezes. I don't want to move the download onto another thread, because callers depend on the synchronous result and on the exception. I also don't want the core to include the window. My plan is a small abstract interface, IAttenteTelechargement, with three methods: commencer, patienter and finir. The window sets it up once through a static installerAttente, and it can be read back through attente(). If nothing is installed, nothing happens, so tests and non-GUI callers behave as they do today.

telecharger needs to call commencer before it connects and finir in every case, including when it throws, so the finir call probably belongs in the same cleanup path as the disconnect. The wait loops that send and receive the GET also need to call a protected static patienter, which passes control to the installed implementation. The implementation only repaints, at most about every 40 ms, and never runs a command, so a download cannot start again while another is in progress. None of the three methods may throw. The window installs its implementation in its constructor. In its destructor it uninstalls it, but only if the installed one is still its own. Tests should check that commencer and finir are each called exactly once on both success and failure, and that downloading with nothing installed works as before.